The test sources do not match the project's formatter style. In this image-list test, one trailing comment is out of line with its neighbours. Comment columns and line wrapping should follow the configured style, so that reformatting produces no churn and real changes stay easy to review.

In ImagesKeepTheirTransparencyAndDrawScaledToTheListSize, the pixel expectation for (3, 8) carries the comment "the icon, halved". That comment sits two columns left of the comments on the expectations that follow it. A formatter aligns consecutive trailing comments to a common column, so this line gets flagged every time the file is formatted. The fix is whitespace only: I pad the comment to the shared column. No expectation, coordinate or colour changes.

This belongs to a wider formatting pass over the test sources. The other files get the same treatment: rewrapped argument lists, sorted includes, a dropped extra blank line and aligned initializers. I am not editing anything by hand beyond what the formatter would produce. No new test is needed because behaviour is untouched. The check is that the tests still compile and pass, and that running the formatter again leaves the files unchanged.